The website window constructs a real QtWebEngine view as soon as it is built. That ties the program to QtWebEngine being present and loaded from the start. When the web engine is not installed, the program cannot rely on it, and even when it is installed, it gets pulled in before any page is shown. The browser window should work without the web engine. If the engine is unavailable, the browser pane should say why, while the address box, buttons and status bar keep working. The engine should load only when a page is first shown.

Today frmWebsite::createControls builds WebBrowser1 directly as a QWebEngineView inside frmBrowser. It wires the Back, Forward, Stop and Refresh buttons to QWebEngineView slots. It reaches into page() for QWebEnginePage::linkHovered to put the hovered URL in status panel 1, and it connects loadFinished to WebBrowser1_DownloadComplete. Because the header declares a QWebEngineView member and the source includes the QtWebEngine headers, QtWebEngine is a hard link-time and load-time dependency of this window. That is the root of the problem: the view exists, and the library is mapped, from the moment the form is constructed.

I want frmWebsite to hold a WebView in place of the concrete QtWebEngine type. WebView already looks like what the banner pane is moving to: its tests construct a WebView and evaluate scripts through it. The window needs WebView to offer back, forward, stop, reload, linkHovered and loadFinished itself. That way the connections stay one-to-one, and the window never touches a page object. linkHovered moves from the page to the view, which removes the last reason to include QWebEnginePage.

The engine has to come from somewhere. I could let WebView find QtWebEngine on its own. But the banner pane's InstallBanner is also being changed to take the engine as its first argument, and the test rigs build a WebEnginePlugin from a folder. So I pass a WebEngineSource& into the frmWebsite constructor, right after clsOnTop, and on into createControls. After placing the view I call WebBrowser1->open(engine, WebEngineModule::Profile::Shared), so this window uses the shared profile. The header comment should say that the page is made in the given engine and that the engine loads only with the first page. prepareProcess stays a pre-QApplication step, but its comment should note that QtWebEngine itself now loads later. Every caller that builds frmWebsite has to pass an engine. The test rig and the tests that build their own windows need updating, and the application's own call site still needs a look.

The edge case that matters is an engine that cannot be loaded. The construct-then-open order means the view is a plain widget that exists regardless. open is where loading can fail, and in that case I expect WebView to show why inside the pane. The rest of the window, meaning Text1, the command buttons and StatusBar1, is created independently and must keep working. The navigation slots then have to be harmless no-ops, so that clicking Back or Refresh on an empty pane does nothing bad. I need to confirm that WebView behaves that way. The resize in the constructor uses StatusBar1's size hint, so the status bar must still be created whatever happens to the engine.

For tests, the existing ones keep driving a real engine through a WebEnginePlugin pointed at the binary directory. Beyond passing the engine to the windows they build, the changes there are the signal type in the Refresh spy and using surface() where focusProxy() was used to find the render widget for hover. I'll add withoutTheWebEngineTheWindowStillWorks. It builds the rig with a folder that holds no engine, checks that the window loads and that the pane shows a reason, and checks that the buttons and the address box can be used without crashing.

The banner tests gain a parallel case for the pane without its engine. They also gain a check against /proc/self/maps that the library is not mapped while the program waits in the tray, which is the broader goal this window change serves.